The string extractor should stay predictable when a saved action holds extreme numbers. A "from the end" position set to the smallest 64-bit value, or a character count set to the largest, must not cut the name or wrap around to a wrong piece. The name should come back whole, as it already does for a negative position, so corrupted or hand-edited settings cannot produce nonsense names.

The table test CutsNamesIntoInactiveAndActivePieces already covers the usual cases plus a negative start position, which yields the plain name with no active piece. It does not cover the far edges of qint64. A position counted from the end is probably turned into an index by subtracting it from the length, and a count is probably added to a start index. With std::numeric_limits<qint64>::min() or max() those sums can overflow and wrap into a range that looks valid. I still need to check how the extractor does this arithmetic and guard it there if needed. The fix belongs in the extractor, not in clamping values at load time, because snapshots can reach it from more than one source.

For the test I reuse two existing snapshots. I copy startToTwoFromEnd and set its toPosition to the minimum. I copy nextTwoAfterC and set numberOfCharacters to the maximum. Both rows expect u"abcdef" with no brackets, which treats them like the negative-position case. That pins down that an out-of-range value makes the selection invalid rather than clamping it to the string's edge. Using std::numeric_limits needs <limits> in the test.